The snapshot settings now check the folder they are given and use imgPath as the field name, but two video snapshot tests still set picturePath. One of them also expects the settings to accept a folder that cannot be created, because a file sits where a parent folder should be. These tests need to follow the new behaviour. Without changing the expected snapshot result, the second test must still show that a snapshot fails with an I/O error when the chosen folder has become unusable.

The snapshot tests fill a CSnapshotParam and write it with SetSysConfig. The snapshots test points the folder at a temporary directory. snapshotWithoutFolder writes a file named blocked and then asks for blocked plus "/pictures/". It expects the write to succeed and the later AvSnapshot to fail with SVC_ERR_IO. The record field is now imgPath, and TakeSnapshot reads settings.imgPath, so both tests switch to that name. In the second test, SetSysConfig now refuses that folder with SVC_ERR_FILE_STATUS. The test has to say so, and it still needs a way to put the unusable folder in place.

I could drop the I/O case, or build a folder and remove it after saving. Instead I store the record directly with simctl::StoreSysConfig, which skips the checks and rights of SetSysConfig. That matches the real situation: a folder that was fine when chosen and broke later. The mail test does the same for accounts the settings would refuse. The test then pins two things. SetSysConfig returns SVC_ERR_FILE_STATUS for the blocked path. With the stored record, AvSnapshot on a live window still returns SVC_ERR_IO. The snapshots test keeps its existing expectations and only gets the field rename. Any other user of picturePath probably needs the same rename, which still needs checking across the project.